The stream bench decides on its own which voltage each analog input gets, which level each digital input gets, and what the chip should read back for them. Any other bench or check that drives firmsim and compares readings has to repeat those choices and that arithmetic, and the copies can drift apart unnoticed. I want one shared description of the bench inputs and their expected readings, used by the stream bench and available to other tools. The bench's behaviour and output should stay the same.

Right now `main` builds the firmsim argument list itself. It starts with the start-delay and speed options. Then it walks every analog input, adding an `--analog` setting from `input_millivolts` (500 + 800 × input). The expected reading is `min(1023, mv * 1024 / 5000)`. Then it walks every digital input, adding a `--digital` setting on the matching entry of `stream_frame::digital_pins`, with the level from `input_level` (high except input 1), and it sets the matching bit in `expected.digital`. Last comes the firmware path. The input choices and the expected sample set sit tangled together in this one function.

I am moving both halves into a small shared header. One helper returns the `--analog`/`--digital` arguments and the other returns the `sample_set` the firmware should report. The bench then adds `--start-delay 0ms`, `--speed` and the firmware path after the inputs. This way the command line and the expected readings come from the same source. They cannot disagree. The firmware path must still come last, since firmsim probably treats the trailing argument as the image. Putting the inputs before the timing options should not matter to its parser, but that needs a look. The helpers must keep the exact formulas: the integer division, the 1023 clamp, and the bit-per-input digital mask. Like today, they set every input whatever `amask` and `dmask` select.

A test should check that the shared expected samples equal what firmsim reports for the shared arguments, on all analog channels and digital bits. It should also check that the stream bench still finds no mismatches.